When the Vietoris-Rips reducer is asked to number simplices it cannot index in 64 bits, the row-numbering constructor should refuse quickly with its overflow_error that names the vertex count, the number of points and the neighbour count. Today it first builds a binomial table sized by the largest vertex degree and the top dimension, and only then checks the bounds. For a very large degree, a call that is going to be refused can spend a lot of memory first, or fail with an allocation error instead of the clear message. The bounds should be checked before any of that work is done.

In the RowNumbering constructor I find the longest neighbour row `d` and then build everything in one pass. I create `positions_` as a BinomialTable of `d` by `max(top - 1, 1)`, set `row_` and `per_vertex_`, and then loop over `j` from 3 to `top`. For each `j` the loop checks `exact_binomial_limit(d) < j - 1` and whether C(d, j-1)·n goes past the uint64 maximum, and throws if either holds. It also fills `per_vertex_[j]` from the table. So the table is fully built before the first check can refuse the call. Its size grows with the largest degree, so a refused call can pay for a big allocation it never uses, or stop with an allocation failure that hides the overflow message.

I'll split the constructor into two phases. The first phase computes `indices_` from C(n, 2) and runs the bounds loop. It uses only `largest_binomial_up_to` and `exact_binomial_limit` and does not touch the table. Only after every `j` passes do I build `positions_`, set `row_` and size `per_vertex_`. A second small loop then fills `per_vertex_[j] = positions_(d, j - 1)`. I considered keeping one loop and building the table lazily inside it, but that still allocates before the last `j` is checked. Validating everything first is simpler, and the message text and conditions stay as they are. Inside the loop I widen the product `largest_binomial_up_to(d, j - 1) * n` to `unsigned __int128` before multiplying, so the comparison against the uint64 maximum is meaningful whatever integer width that helper returns. I'll assign `indices_` from it directly and check that its return type matches. I'll also drop `of_positions`, which I believe has no remaining callers. A project-wide search should confirm that before it goes.

When `top` is below 3 neither loop runs. `per_vertex_` is still sized to `max(top, 3) + 1` and stays zero, and the table keeps at least one column through `max(top - 1, 1)`. The `d` clamp to the int32 maximum still happens before both phases.

A test should give the constructor a graph whose degree and `top` exceed the 64-bit limit and expect overflow_error with the existing message, without a large allocation first. A second case within range should give the same `indices()` and the same `term` values as before.